The write of WININIT.INI's new copy cannot be made to fail in a test. A disk that fails halfway, or another program writing the old file meanwhile, goes untested. The write should be reachable through the same test hooks as the other fragile host calls.

The HostHooks struct already routes fragile host calls through function pointers, and ResetHostHooks fills them with the real APIs. The profile writes go through writeProfileString, the identity check through getFileInformationByHandle, and MoveFileExA and WinExec are hooked too. The new copy of WININIT.INI is still written outside the hooks, probably through the old OldFile interface of OpenFile, _lread, _lwrite and _lclose. Its failures therefore cannot be injected. I'm moving that write onto the Win32 handle API and adding a writeFile hook with WriteFile's exact signature, defaulted to WriteFile in ResetHostHooks. The OldFile wrapper then has no caller left and goes away.

The call site still needs checking. It must pass the handle through host.writeFile, check both the BOOL result and the bytes written, and leave the old file intact on a short write. A test should fail the write partway and check that WININIT.INI keeps its old content.